The GroupWise login tests call COM members by raw hexadecimal dispatch IDs. There are bare numbers for the root folder, a folder's name, a message looked up by ID, a document reference's document, saving a message as MIME, attachment counts and attachment save. The two login methods get their own local constants. A reader cannot tell what any call does without looking up the number, and the same IDs are repeated with different meanings across the other GroupWise tests. The tests should name every member they call, using the names shared with the rest of the project, so that the IDs are defined once and the calls read as intent.

Today this test file declares two file-local constants, kLogin as 0x6001000A and kOnlineLogin as 0x60020000. Everywhere else it passes raw numbers. After a login, the Login helper reads 0x60010016 from the account and then 0x6001000B from the root folder. The damaged-rows test calls 0x60010020 on the account and reads 0x60030000 from the reference. The read-only test calls 0x60080005 on a message, reads 0x60010001 for attachments and 0x60010003 for their count, and calls 0x60010001 again on each attachment to save it. The same number 0x60010001 therefore means "attachments" on a message and "save" on an attachment. Nothing in the text tells them apart.

The cause is that dispatch IDs are scoped per object kind, so bare numbers collide and are unreadable. A shared header with the members grouped by object kind fixes both problems. The header is platform/members/groupwise.h, with namespaces such as member::session, member::account, member::folder, member::message, member::attachments, member::attachment and member::document_reference. Other tests are moving to the same header: the walker uses member::message::kClassName and member::kCollectionItem, and the objects test uses member::folder::kChildFolders. So this file should follow suit rather than grow its own local constants. The local kLogin and kOnlineLogin have to go in favour of member::session::kLogin and member::session::kOnlineLogin. Keeping both would leave two sources of truth.

Since this file sits inside namespace groupwise, I can write member::... directly without an alias. The walker file, which lives in an anonymous namespace, needs its own alias. One small conflict shows up: the helper's parameter is called member, and it would hide the member namespace inside the function body. Inside that body I need member::account::kRootFolder and member::folder::kName. So I rename the parameter to login, which also says better what it carries.

The values themselves must not change. Each replacement has to resolve to the same ID the bare number had: kRootFolder to 0x60010016, folder kName to 0x6001000B, kMessageById to 0x60010020, document_reference kDocument to 0x60030000, message kSaveMime to 0x60080005, message kAttachments to 0x60010001, attachments kCount to 0x60010003 and attachment kSave to 0x60010001. I still need to check each of these against the header, because a wrong mapping would quietly call a different member. For most cases the test expectations would catch that with a raise or a wrong name. The read-only digest test would not, since it only checks that the store bytes are unchanged. The session login IDs matter most there, because the call-log test compares log[0].member against kOnlineLogin.

No behaviour changes, so no new test is called for. The existing ones already pin what matters. The login matrix has its expected user names and raise texts. The call-log test checks three records, the Session kind, the member, Method as the call kind and the argument types. The damaged-rows, unusable-store, hostile-layout and missing-mailbox cases are all there too. If they all pass unchanged after the swap, the named constants match the old numbers.

The blank line where the two constants stood inside the anonymous namespace can stay; it does no harm. Other test files, such as the saves, walker and objects tests, get the same treatment. Where a test deliberately wants an ID nothing answers, it keeps a local named constant rather than a member name.